When the program quits with a meeting still open, nothing records that meeting any more. Yet the meeting stays open, and when the user later ends it, its end time is the moment of that request, which may be hours after the audio actually stopped. Such a meeting should instead end when its recording stopped: its start time plus the length of audio on disk, and never later than the moment it is ended. This should hold even if the writer was killed before it updated the WAV header's sizes. Meetings with no recording, and meetings still being recorded, should keep ending at the moment they are ended.

Right now `LiveArea::EndMeeting` finds the live pipeline, if any, and tells it an end is coming. It then calls `surface_.EndMeeting(id)`, which stamps the end at the current time. The handler cannot tell a meeting being recorded apart from one orphaned when the program quit. For the orphan, "now" is wrong. The meeting's real length is bounded by the audio file it left behind, so a meeting left open overnight shows a duration of many hours.

The server already knows which meetings nothing captures: `srv.LiveError(id)` returns a reason, and its kind is `kNotCapturing` for those. That is the signal I key on. I skip this path whenever a live pipeline exists, and whenever `LiveError` gives no reason or a different kind. A start may be in progress, and some other error does not mean the recording is over. In those cases I return nullopt and fall back to the existing end-now path. For an orphan, I read the store's audio path. I only trust it if it ends in ".wav" and `audio::ReadInfo` says it is canonical, meaning it has this program's own header layout, so I know how to count samples. The stop time is `started_at` plus `audio::Duration(info->audio_bytes)`, clamped to `now`. The clamp handles a meeting whose start was moved or whose clock disagrees, so the end never lands in the future. I then end the meeting with `Store()->End(id, stopped)` instead of the surface's end-now call. The surrounding error handling stays the same, including not-found and `DocNotWritten`.

I could compute the duration from the file size minus a fixed header length. But the WAV reader is the place that knows the layout. It also has to cope with a writer killed before its first size update, where the header's size fields are still 0. So `ReadInfo` should report the audio bytes from the file's real length in that case, not from the header. I need to check that it does. The function must not rewrite or repair the file. Ending stays a read-only look at the recording.

Edge cases: if there is no audio file, there is nothing to measure, so the end is now. A non-WAV or non-canonical recording is treated the same way. A recording longer than the time since the start clamps to now. A meeting that is still recording has a pipeline, so `RecordingStopped` is never consulted and its end stays now. The handler's comment should also say that an orphan ends when its recording stopped, however much later it is ended.

The test in the live suite should cover each of these with a table of cases. I build WAVs with `audio::Header` over 32 bytes per millisecond of samples, which is what lets 3500 ms and 2000 ms come out exact. One header has real sizes and one has sizes left at 0. The cases are: a whole recording started two hours ago, which must end exactly 3500 ms after its start. A killed writer must end exactly 2000 ms after its start. No file, a 60-second recording for a meeting started just now, and a meeting started through the API with a fake engine and backdated must each end between the timestamps taken around the request.

The test should also check that the WAV's size is unchanged after the end, and that no live pipeline remains afterward. The test file needs the `audio/wav.h` include for `audio::Header`.